Two checks in the sampling-plan output need fixing and firmer tests. On a small unit, the elevated-area check can give a final number of samples below the statistical N when the area-based count n_EA comes out smaller. N must stay as the floor and only ever be raised. Also, when a grid places exactly the requested number of locations inside the unit, the "more locations" note must not appear. The note should show only when fewer locations than asked for fit. Both numbers go into the printed plan, so a wrong one misleads the survey crew.

The elevated-area test runs every worked example on a 2000 area with N of 20, so the final-N line is only tested where n_EA is at least N, for example 110 or 2000. A 10 area with a scan MDC of 50 and a DCGL of 1 should give 0.5 per sample, an area factor of 10, a required MDC of 10, "No", an A_EA of 1.00 and an n_EA of 10. The final N there must read 20, not 10. The final N is probably taken from n_EA whenever the MDC falls short, without comparing it to N. The rule I want is the larger of the two. I make the area part of each case, defaulting to 2000, so the existing rows stay as they are and the new row can pass 10 to CheckElevatedAreas.

For the grid, the loop checks MoreLocationsNote against layout.MoreLocationsNeeded(). That only shows the two agree with each other. If both get the boundary wrong, for instance treating "exactly n" as too few, the test still passes. I tie the expectation to the facts instead: the note is empty exactly when points.size() is at least c.n. I add a square grid on a 10 by 10 unit with n = 4 and seed 5, which should hold exactly four points inside whatever the random start. That puts the boundary itself under test. The existing checks still apply to this case: points inside, on the lattice, repeatable, and read back from the CSV.

One thing needs a look. The loop also expects seed + 1 to move start.x, and with so small a unit the start might coincide. If the new case breaks that, I check the start generation rather than dropping the assertion.

Beyond the tests, the final-N rule has to be fixed wherever the check is computed. The grid layout and the plan table should then follow the raised N; another test probably pins a spacing for a final N of 110. The note or MoreLocationsNeeded also has to use "fewer than n" as its condition, so both agree with the new expectation.